The value-grid model of the graph properties dialog is called TWerteModell, and that name does not say that it holds the points of a single curve. Give the model and its header a name that says so, across the code, the tests and this benchmark. Its behaviour must not change.

This benchmark times opening and storing the graph properties dialog on a curve with ten million points. For comparison it also times a bare QTableView on the grid model. It includes graph/TWerteModell.h and constructs a TWerteModell for that table. The model's type and header now take a name that ties them to one curve's values, TKurvenWerteModell in graph/TKurvenWerteModell.h. Once that happens, the old include and the local variable here no longer compile. So I change both, and the measurement itself stays as it is. I prefer a clean rename over a forwarding header or a type alias. An alias would keep the vague name alive and let new code keep using it.

Other code needs the same update. TWerteGrid has a forward declaration, the Modell() accessor, the FModell member and its constructor. Its cell checks use the model's kGrenze bounds. TGraphWinCfgForm::WerteGridPruefen and the UI tests also use the model. The headless tests construct the model directly, and their suite name WerteModell can stay. Those tests already pin down the model's behaviour: shared rows, the single empty row, invalid cells and duplicate X, sorting. They should pass unchanged, and the benchmark only has to build and run as before.